The same setup for a top-down 32-bit BITMAPINFO is written out by hand in more than one place: the dialog's banner drawing and the resource bitmap loader. This duplication should go, so both sites describe the DIB identically and any fix to that setup applies everywhere at once.

Right now Win32DialogWindow::DrawBanner zero-initialises a BITMAPINFO and fills in every field itself. It sets biSize, biWidth to width, biHeight to negative height so the top row comes first, one plane, 32 bits per pixel and BI_RGB. Then it hands that to SetDIBitsToDevice. Win32Resources::LoadBitmap repeats the same seven lines before calling GetDIBits. The two copies can drift apart. If one forgets the negative height, its bitmap comes out upside down.

I'll pull the setup into one helper, TopDownDib32(width, height), in a small shared header, Dib.h. It returns the filled BITMAPINFO by value so each caller still gets a local it can pass by address. I prefer a free function to a struct wrapper because neither caller needs more than the plain BITMAPINFO. Both files include Dib.h and call the helper. A test should check that the helper returns the same field values the hand-written code set.